On the Wi-Fi screen, tapping the UPnP row does nothing except log that the UPnP browser is not available in this build. Users should be able to open the UPnP browser from that row, see the devices on the network, and browse their media. Tests need to reach the opened browser to drive it.

Today didSelectRow deselects the tapped row, and for section 1 it only logs a message, so the UPnP browser can't be reached from the Wi-Fi screen. A UPnP browser controller now exists, so the row should push it. The Wi-Fi screen is a child of the start screen, so the browser belongs on the start screen's navigation controller when parentDel_ is set. If it isn't, I fall back to the screen's own navigationController(). If neither exists, I log and return instead of crashing.

I keep the opened browser in a shared_ptr member, upnp_. It is reset before each open, so every tap makes a fresh browser and the previous one is released. I expose it through an accessor that returns null before the first open, so the screen tests can drive it. The header only needs a forward declaration. The implementation file needs the UPnP controller, start screen and navigation controller includes. A test should check that tapping the row puts the browser on top of the start screen's navigation stack.